Several test sources no longer match the project's formatter style. Lines have been wrapped by hand, and some short lambdas are split across lines while others run past the column limit. Nested ternaries are laid out unevenly, and `#include` blocks are out of alphabetical order (for example, `testsupport/...` headers sit before `settings/...` headers). Reformatting any of these files produces unrelated whitespace churn, which buries real edits in review. I want these test files to read exactly as the formatter would produce them, with no change to what any test does.

In this file, `SameName` passes its case-folding comparison lambda to `std::ranges::equal` across three hand-broken lines. The `kDbName` case in `AMissingTextKeyReadsAsItsDefault` has its expected path pushed onto a second line. In `EveryKeyADialogWritesIsReadOrKeptForAnOutsideProgram`, the reader entries keep the label and the opening `[] {` of a multi-line lambda on the same line. None of this matches what the formatter emits, so the next person who runs it on this file gets a noisy diff.

The cause is not in the logic. These files were probably edited without the formatter being run, and the sibling test files drifted the same way. Some of those have overlong string concatenations and `EXPECT_FALSE` conditions. One has a chained ternary for the `flock` result. Their include lists are unsorted. Fixing only this file would leave the same churn waiting in the others, so I want to apply the formatter across all the affected test sources in one pass rather than adjust spacing by hand. Hand edits would likely disagree with the tool again on the next run.

The tokens have to stay identical. The comparison still lowers both `unsigned char` arguments with `std::tolower`, and every reader label and lambda body stays the same; only whitespace and line breaks move. The one change that is more than layout is include reordering in the other files. Moving `testsupport/scripted_messages.h` after `settings/...` headers is harmless only if no header relies on an earlier include. That still needs a look while building, though each header probably includes what it needs. Long string literals, such as the Japanese SQL and messages, must not be split mid-literal. The formatter only wraps around them, so their text is unchanged.

There is nothing new to test, because behaviour is untouched. The check is that every affected test target still compiles and its existing tests pass unchanged. A second run of the formatter over these files should then report no differences, which shows the style is settled rather than just moved around.